The page-file driver treats every table as if only one station ever used it. Opening a table pays no attention to how other stations have it open. LOCK, UNLOCK, HOLD and transactions work only inside the single process: a transaction keeps its changes in memory until COMMIT or ROLLBACK. Two programs sharing a file on disk can therefore overwrite each other's work. Tables should respect the sharing mode each station opened with. Record and table locks, and transactions, should be visible across stations. Closing a table must give back whatever it held. Per-file driver tracing should also be available.

Today `open` resolves the shared storage file, calls `refresh()`, looks up the table and marks the state open. Nothing checks whether another station's access mode conflicts with ours. `close` resets the table and removes the file from `in_transaction_`. `perform` sends open-table work to `onOpenTable`. There, Logout, Commit and Rollback only collect pointers and then write or discard each member's update in memory. That model cannot stop a second station, because nothing records what each station has claimed. The storage file is getting a per-file part for locks, sharing and transactions, reached through `station()`. It returns null for files only this process sees, so every path has to handle both cases.

In `open`, I decode the access mode into an `OpenMode` once. If there is a station, I ask it to admit us and return its refusal code unchanged. Several steps after admission can still fail: the table lookup, the definition checks, the stored-record setup. Adding a `leave` call before each early return would be easy to get wrong. Instead I use a small scope guard that calls `leave(mode)` unless it is marked kept. It is marked kept only right before `state.open = true`, and the mode goes into `state.mode` so `close` can hand it back. While the file is refreshed and read during open, I hold the station's gate as a non-exclusive `OperationLock`. It sits in an `std::optional` because a file without a station has no gate.

`close` now releases locks first, through `letGoOfLocks`. The station's transaction membership is per file, but several tables of one file may be open in this process. So I leave the transaction and erase from `in_transaction_` only when this state holds the last reference to the shared file (`use_count() == 1`). I am still unsure whether something else could hold a reference and block that cleanup; that needs a check. The station admission itself is always returned. For files without a station, the old erase stays. `perform` routes to `onSharedTable`, and Logout, Commit and Rollback move out of `onOpenTable`. `describe` reads the trace settings from the system profile, the encrypt attribute and the driver options.

Tests should cover several cases. Two stations open with conflicting modes, and the second open is refused. An open that fails after admission, for example on a missing table, must not leave the admission held. Two tables of one file are in a transaction and closing one keeps the file enrolled. Locks are released on close. A stationless file still opens and closes as before.